The test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls and lambdas run past the line width or wrap in odd places. They should be brought in line with the formatter so reviews show real changes rather than whitespace noise. Test behaviour must stay the same.

In the crash test, `<set>` comes before `<regex>` in the include block, so the standard headers are not sorted. The `WaitUntil` call that checks `arrived()` against `accepted` and waits for `QueueMessages()` to empty runs its lambda past the column limit and then pushes `40s` onto a line of its own. The likely cause is hand edits that never went through the formatter. I'll sort the includes so `<regex>` comes before `<set>`. I'll also break the call after `WaitUntil(` so that the lambda and the `40s` timeout sit together on one continuation line, and the streamed failure message stays as it is.

Moving lines around by hand is the alternative, but it would drift again. Running the formatter over the test files keeps them consistent with each other. The delivery fixture gets the same treatment: its includes, the `TMtaEnv` initializer lambda, the notice-part list and another `WaitUntil` call. The only risk is an accidental token change. So I'll check that the condition, the timeout and the stream output read exactly as before, and that the suites build and pass unchanged. No new test is needed, because only layout changes.